Several statements in `MME_Expt::runAndCompare` and nearby miscibility code are wrapped in ways that no longer match the project's formatter settings. Short expressions are split across lines, and long argument lists break at awkward points. Reformat them so the formatter leaves the files unchanged, with no change in behaviour.

In `runAndCompare`, the `last` initializer, which picks 3 or 2 from `countPresentComponents` and `allowCombined`, is split after the equals sign even though it fits on one line. The `writeLines` call for "Predicted Mechanism = " breaks its trailing `1, 1` arguments differently from what the formatter now produces. The same drift shows up in `MiscExpt::cvStageTest`. There the `copyAmounts` calls nest the `isShiftToward` ternary awkwardly, and short `if` bodies are wrapped onto a second line. The likely cause is a wider column limit or changed wrapping rules that these files were never reformatted against.

I am only re-running the formatter and keeping its output, not hand-tuning the layout. Any edit a human makes by eye would drift again on the next formatting pass. Tokens, literals and argument order must stay exactly the same, so the compiled code and the logged text are identical. The string literals should be checked to confirm none were split or joined differently. There is no behaviour to test. The check that matters is that the build succeeds and a formatter check over these files reports no differences.